The numeric codecs are defined twice. The per-field Python path has its own encode and decode functions for every codec, and the compiled frame engine has its own switch that decodes the same codecs into column slots and maps codecs to column kinds. The two can drift apart, and a codec fix has to be made in both places. The frame engine also wants a field's encoded bit pattern without first turning it into bytes. Separately, encoding an ASCII-only str under UTF-8, US-ASCII, ISO-8859-1 or Windows-1252 still goes through the codec, although its bytes are already right there. Results and errors must stay the same.

Right now each numeric row in the codec table pairs an encode function with a decode function. `encode_unsigned`, `encode_integer`, `encode_bcd` and the `encode_f*` family each compute a 64-bit pattern and then call `integer_bytes`. On the decode side, `decode_unsigned`, `decode_integer`, `decode_bcd`, `decode_f16`, `decode_f32` and `decode_f64` each turn the raw value into a Python int or float. The frame engine repeats that decode logic in its own switch over `FieldCodec`, and `column_kind` has another switch that lists every codec. That makes three places that all have to agree on what each codec means.

For decoding, I'll route every numeric codec through the pure slot decoder from `recipe/field_slots.hpp`. That is the same decoder the compiled recipes' column loops use. `decode_number` looks up `field_slot(field.encoding.codec)` and runs `slot.decode`. If the slot decoder fails, it raises the `CodecError` it got back, which keeps BCD's refusal of bad digits. Otherwise it turns the slot into a Python object with a new exported `slot_to_python`: uint64 becomes an unsigned long, int64 goes through `as_signed`, and float64 is bit-cast to a double. I could have wrapped the existing per-codec Python decoders for the frame engine to call instead, but that would point the dependency the wrong way. The slot decoder has no Python in it, so it is the better single source. binary128 keeps `decode_f128` and reserved keeps `decode_reserved`. `decode_number` dereferences the slot pointer without checking it, so I must only wire it to codecs that actually have a slot. I also need to confirm that the f16 slot decoder masks to the low 16 bits the way the old `value & 0xFFFFu` did.

For encoding, I'll split each codec into a pattern step and a bytes step. `unsigned_pattern` keeps the "Value {} is too large for {} bits" check. The integer, BCD and f128 encoders go through `take_pattern`, which raises the `Result` error. The f16, f32 and f64 encoders just produce bits, and `reserved_pattern` still refuses. A single template, `encode_number<Pattern>`, then adds `integer_bytes`. The row gets a new `encode_pattern` member, which is null for text and raw bytes, so that engines placing bits themselves can skip the byte round trip. A `number_row` helper builds these rows, so the table stays in `FieldCodec` order and `rows_follow_codec_order` still holds.

For text, an ASCII str is its own encoding under UTF-8, US-ASCII, ISO-8859-1 and Windows-1252. Its compact data holds exactly `PyUnicode_GET_LENGTH` bytes, so `out.view` can point straight at `PyUnicode_DATA`. The concern is little-endian order: those bytes must be reversed into scratch, never in place, or the str would be changed. The header says non-numeric bytes go to `scratch`, but I should check the reversal code path itself.

Other pieces have to move along with this. The frame engine's `column_kind` derives its answer from `field_slot`, with a static_assert tying `ColumnKind` values to `SlotType` values. Its numeric decode switch collapses onto the slots. The compiled recipe's field holds a `BoundField` in place of the old layout-plus-kind pair. The header declares `PatternEncoder` and `slot_to_python`. The bcd, ieee754 and integer decoder includes in this file go away.

Tests should check that every numeric codec round-trips exactly as before, both through the per-field path and through frames. That includes negative values for the ones' complement and sign-magnitude codecs, invalid BCD digits raising the same error, and f16 read from a wider value. binary128 encoding must still raise NotImplementedError, and reserved must still refuse. Each row's pattern encoder should match its encoded bytes. ASCII strings under all four codecs should give the same bytes as the codec would, including with little-endian order, and the source str must come out unchanged. Non-ASCII text should still go through the codec path.